The hand-over tests for a second start break now that the running window really opens the files it is handed. When such a file is missing or cannot be read, a message box comes up that the tests do not expect. The tests should expect that box and acknowledge it, so they keep checking the hand-over itself and still pass cleanly.

In TheFirstArgumentGoesToTheRunningWindowWhichComesForward, each case clears handed, sizes and tags, calls SecondStart with the arguments and compares what arrives. The handed paths name files that do not exist. In AFileNamedRelativeToTheStartFolderTravelsAbsolute, "page 1.kvp" does exist but only contains "x". Now that the running window opens what it receives, probably through MainForm->OpenProject, it reports each failure in a box. Under the test harness an unexpected box would fail the test or block it. So before each SecondStart that hands over a file I queue the expected box with vcl::testing::ExpectBox and answer it with win::IDOK. That needs platform/win/message_box.h for the answer constant.

In the table-driven test, cases with an empty c.handed open nothing, so I queue "File does not exist" only when c.handed is non-empty. If a case hands over several files, each missing file probably raises its own box. I still need to check whether the cases hold more than one path and whether ExpectBox covers repeated boxes. For the .kvp file the expected text is "Failed to read the file". The assertions on handed, sizes, tags and the return code stay as they are.